When the new-order dialog opens on a symbol, its day high and low fields show the product's current bid as the high and its ask as the low. That makes the range inverted and wrong until the first quote arrives. Opening a second dialog after quotes have already come in shows the same wrong values. The panels should only ever show the day's real high and low, taken from quotes. If no quote has come in yet, they should stay empty rather than show misleading numbers.

Today LoadProduct calls SellPrice_->ShowExtreme with P->Bid and BuyPrice_->ShowExtreme with P->Ask. Those are the current quote, not the day's extremes, so the "high" is the bid and the "low" is the ask, which is inverted. DoTick does put Tick.High and Tick.Low on the same widgets. But a dialog opened after quotes have already flowed only gets corrected on the next tick. Until then it keeps the bogus values.

The high and low only exist on a TTick, so loading must use the last tick if there is one. I'll look up Symbol_ in AppDM().TickContainer with FindSymbol, and on a hit ask the symbol's ticks for LastTick. With no container, no symbol entry or no tick yet, I skip the extremes entirely so the range stays empty. Falling back to the product's bid or ask is exactly the bug. To avoid duplicating the ShowExtreme pair, I'll pull it out into a ShowDayRange(const TTick&) helper that both LoadProduct and DoTick call, and declare it in the header. The Product() null check moves into it. Because of that, DoTick now shows quotes even when Product() is null, which seems harmless.

A test should open the dialog before any quote and check that the low and high labels are either both empty or in order. Then it should push a quote and read the container's last tick. It should check that both the already-open dialog and a freshly opened one show that tick's High and Low, formatted at four digits.